On the task editor page, a trader who ticks the take-profit/stop-loss box but leaves one percentage empty, say the stop-loss ratio, should be able to save. The alert template should carry that leg as an empty value, and a long position opened from the alert should be protected by a take-profit alone, with no stop-loss trigger sent to the exchange. Protective figures the exchange would not accept, or no figure at all, should stop the save with a box naming the field. This prevents half-configured or unusable protection from reaching live orders.

The task editor page turns the settings form into an alert template for TradingView. When an alert arrives at the listening port, the app places orders and protective algo orders on the exchange. The existing tests cover refused saves, which show a box and open nothing. They do not cover how one empty protective leg is handled. With 止盈止损 ticked and 止损比例 blank, the save probably gets rejected, or the blank travels on as a zero or malformed stop-loss. Neither is what a trader who wants only a take-profit expects.

The wanted behaviour has two sides. On the save side, a blank percentage means that leg is absent. The template still holds all the keys, but Stoplossratio is empty while takeprofit stays "1" and TakeProfitRatio stays "1.02", so TradingView sends back an empty string. On the order side, the code that builds the conditional algo order has to read an empty ratio as "no leg" and leave slTriggerPx and slOrdPx empty, not compute a trigger from zero. I keep the key in the template and do not drop it. The alert parser then sees one stable shape, and "empty" has one meaning from end to end. When both ratios are blank there is nothing to protect with, so the save must be refused with a message saying one of the two is required (kMsgTpSlRequired).

The validation I add for the trailing modes follows from what the exchange accepts. For 按比例 (callback ratio), 150 and 100 are out of range, and so is 0.0001, which is too small. 0 is invalid rather than out of range, and an empty field is its own "required" message. Each case gets one distinct box: kMsgRatioRange, kMsgRatioInvalid, kMsgRatioRequired. For 按价距 (spread), 0 is invalid (kMsgSpreadInvalid). I check these at save time, before anything is written, so no transaction row appears and no code window opens. I would rather the user see the problem at once than have an order rejected later by the exchange with a live position unprotected. I do not put exact range bounds in the messages here; the production constants decide those.

For the end-to-end test, I fill the template placeholders with price 30000, market position long, a timestamp and 0.02 contracts, then post the alert over a real loopback connection. That needs the loopback socket support header for post_alert. I then wait until the fake exchange shows exactly one live algo order for alice-key. It should be a conditional sell of size "2", which is presumably 0.02 converted through the contract size. Its take-profit trigger should be 30600, which is 30000 × 1.02, with order price "-1", meaning market. The stop-loss fields should both be empty. The test also checks that saving produces no message boxes and exactly one opened window.

For the validation test, a helper ticks only the named checkbox among the five protective options, so each mode is tested alone. Another helper clears recorded boxes, clicks save, and expects exactly one message. A SCOPED_TRACE on each typed ratio makes a failure point at the input that caused it. At the end the test confirms nothing was opened and the transaction table is still empty.

Other code has to change for this to hold: the save-side validation and template generation, and the algo-order builder's handling of an empty ratio. The new message constants also need to exist where the page and tests can reach them. I still need to check whether the stop-loss-only path, with the take-profit blank, goes through the same builder symmetrically.